Some LRC lesson files write timestamps as [mm:ss:mmm], for example [00:05:360], with a colon before the fraction instead of a dot. Today the part after the second colon is dropped, so those lines get whole-second times and lose sync. Such tags should read the same as [mm:ss.mmm].

Today lessonTagTime splits the tag text at the first colon. It multiplies the number before it by 60 and adds lessonTagNumber of everything after it. lessonTagNumber stops at the first character that is not part of a decimal number, so in "00:05:360" the second colon ends the read at 5 and the 360 is thrown away. I don't want to make lessonTagNumber accept a colon, because it reads the minutes too and should stay a plain reader. Instead I'll pass the seconds text through a small helper, tagSecondsText, which treats a second colon as the decimal point. I'll also update the header comment to say that "01:02:50" reads as "01:02.50".

The test must pin down that the digits after the second colon are a fraction, not milliseconds. So [00:05:360] is 5.36, [00:06:36] is 6.36, [01:05:3] is 65.3, and the leading zero in [00:07:050] gives 7.05. The existing cases with dots and with trailing junk like "4.5x" must still pass.